When an OpenCL operation fails in the texture and buffer holders, the exception says only what failed and sometimes an error code. It never says which device it happened on. On a machine with several GPUs, or with one device whose driver is stale or broken, a report such as "Unable to create texture: -40" cannot be traced to a device. Every failure raised here should name the device involved, in the same way as the context, queue and program failures elsewhere in the OpenCL backend, so that users and maintainers can tell which device is at fault.

In this file every failure goes out as a std::runtime_error built from a fixed message, sometimes with the cl_int result. That covers texture creation through creation_failed, the copy of a device buffer into a texture, buffer allocation in MemoryHolder, binding to an existing cl_mem, reading its size, and the query for the largest 2D image size. None of these messages carries the device. Each holder already derives from Context and can call get_device(), and max_texture_2d_extent builds a Context it can ask in the same way. So the information is at hand and simply never makes it into the text.

The rest of the backend is moving to one convention: a device name appended through clHelper::named(device). Context creation, queue creation, program build and kernel creation all do this. I want the holders to match, so I include opencl/clHelper.hpp and append clHelper::named(...) to every message listed above. I am assuming, probably correctly, that named() returns a string fragment that is meant to be concatenated directly, since the other files use it that way. I keep these as std::runtime_error and do not switch them to device_error. In the device cache, device_error means "this device cannot serve at all, leave it out". A failed texture or buffer allocation is a per-object failure on a device that otherwise works, so it should not be read as grounds to drop the device.

creation_failed is a free function in an anonymous namespace and cannot see the holder, so it gains a cl_device_id parameter. Every caller in make_image and make_buffer passes get_device(). That includes the early-exit paths that fail before any OpenCL call: the image-limit check, the int-index texel bound, and the aligned_alloc failure. A host allocation failure is not strictly the device's fault, but the texture was meant for that device, and naming it costs nothing and keeps all the messages alike.

There are a few edge cases. In the MemoryHolder constructor that binds to an existing cl_mem, get_device() comes from the Context base, which is built from the command queue before the buffer is inspected, so it stays valid even when clGetMemObjectInfo fails. The wrong-type branch, which checks that the object is CL_MEM_OBJECT_BUFFER, keeps its existing message for now. For the copy failure in the TextureHolder constructor, the memobj is released before the throw, and calling get_device() afterwards touches only the queue-derived context, not the freed object. The ordering is fine.

Nothing else in this file has to change. The callers of creation_failed are all local. Other files are getting the same treatment at the same time: device_store and the function and kernel code, and the device cache now catches device_error per device.

A test should force a texture creation failure, for example with a size over the image limits, and check that the message still begins with "Unable to create texture:" followed by the code, and then names the device. It should do the same for a buffer allocation that is too large. A third check should confirm that these failures still arrive as plain runtime_error and not as device_error, so that the device cache does not drop a healthy device because one allocation failed.